The check for "this text is the last group's prefix followed by a number" exists twice. Insert and Hold use a private helper, while callers of InsertInLastGroup use MatchLastGroup, the inline matcher. The shortcut that skips the entry lookup while no text is mapped as an entry also exists only in InsertInLastGroup, so plain Insert always pays for an out-of-line call and an entry lookup. I want a single matcher and a single numbered-insert path used by all these callers. The results for every text must stay exactly as they are today, and the two copies should no longer be able to drift apart.

Today InLastGroup in the source file takes the last group's prefix and requires one to eight trailing digits, the first not a zero. It reads them with ReadLastDigits or ReadShortDigits. Insert and Hold call it. MatchLastGroup does the same job inline for texts of four bytes or more and prefixes of eight bytes at most, comparing one word. InsertInLastGroup adds its own fast path: while m_entries is empty it inserts into m_lastGroup->numbers directly and bumps m_mapped. Otherwise it calls the out-of-line InsertNumbered, which always calls MappedAsEntry.

I will drop InLastGroup. Insert and Hold will call MatchLastGroup with a standard of zero and a standardSize of zero, since neither has a standard form to leave out. I need to confirm that an all-zero standard cannot refuse a real group, which would matter most if a group could ever have an empty prefix. MatchLastGroup is narrower than InLastGroup: it rejects texts under four bytes and prefixes over eight bytes. Those texts now fall through to SplitNumbered and GroupOf, which should reach the same group and number, only more slowly. Hold then forms its held value from the number and the last group's index, as before.

I will move InsertNumbered into the header with the empty-entries test folded in. It calls MappedAsEntry only when m_entries is non-empty, then InsertInOrder, then increments m_mapped. InsertInLastGroup then becomes a plain forward to it, and Insert's fast path gets the same shortcut. Tests should cover several cases. A number already in a group is refused. A text already mapped as an entry, made before its prefix had a group, is refused on both the Insert and the InsertInLastGroup routes. m_mapped counts only successful inserts. Texts shorter than four bytes and prefixes longer than eight bytes still insert, are found and hold correctly. Hold returns the same values as before for texts in the last group.